When a user who has no access to the registry hive runs the registry tool's query, add, delete or export commands, the tool should not say a key is "not found" or behave as if the hive were empty. The hive can be unreachable because its folder is closed to that user or because the file itself is. Either way, the tool should fail with exit code 1, print "Permission denied" together with the hive's path, and leave the hive untouched.

The hive normally sits at 0600 inside a 0700 folder, so another account cannot get to it. I do not yet know exactly how the registry tool reacts when opening the hive fails; that part still needs a look. The risk is that it treats any open or stat failure as "no hive", which would turn into "not found" for query and delete, and maybe an attempt to start a fresh hive for add. The database tool shows the same pattern. Its RequireUsableFile reports "cannot be found" for every stat failure, including EACCES from a closed folder. There I keep the errno and say "cannot be reached" unless it is ENOENT.

For the hive, I want errno from the call that actually failed, not a separate access() check beforehand. That way ENOENT stays the only case that means "missing". Anything else should be reported as "'<path>': " followed by strerror, and the command should exit with 1. The two blocking cases differ: with a 0700 folder, stat itself fails with EACCES; with the folder at 0755, stat succeeds and opening the 0600 file fails. Both must give the same message.

The test runs as an unprivileged second user through the OtherUser support, and REQUIRE_OTHER_USER handles the case where no such user is available. It first creates a key as the owner and records the hive's bytes. Then it runs all four commands under both folder modes, passing the hive through QUORVEX_REGISTRY. Each run must exit with 1, contain "'<hive>': Permission denied", and never mention "not found". At the end the hive must be byte-for-byte unchanged.